When a press-in record is read or extended with new samples, nothing produces the depth labels beside the depth axis: neither the elapsed-time labels nor the water labels. Once a file loads, the graph should show both sets. During a live record they should keep growing with each new sample.

The record class in this header keeps samples and offers GetMaxDepth, ClearBalloons and GetCsvLine, but it has no way to turn samples into the labels drawn beside the depth axis. The new load code in PileLoad already calls record.BuildDepthLabels(record.mTimeLabels, 0) while refreshing a read record, so the declaration has to exist on the record. I also need an incremental counterpart for live data, so that each new sample does not force a rebuild of every label.

I use one pair of functions with a mode argument instead of separate time and water versions. Mode 0 means time labels and goes with mTimeLabels; mode 1 means water labels and goes with mWaterLabels. The full build always ends with a provisional label for the unfinished stretch. UpdateDepthLabels returns 1 only when a label becomes fixed at a metre mark, so the caller knows to move the depth window. Tests should cover an empty record, a rebuild ending in the provisional label, and the return value when a metre is crossed versus when it is not.